When a group of arrived frames is stored, each frame's sender is asked separately, under the spool's write lock, whether it has withdrawn. Each ask is its own non-blocking read on that frame's connection. A large group therefore makes many system calls while holding the lock that every other store waits on. I want the whole group's withdrawal state gathered in one go under the lock, with one answer per frame. The single-frame store should behave exactly as it does today.

Today `store_frame_messages` walks the frames and calls each `FrameToStore::withdrawn` callback inside the write transaction. In the receiver, that callback is `frame_withdrawn(connection)`, a one-byte `read_some` per connection. The cost grows with the group, and it is all paid while the lock is held. The answer for one frame cannot share work with the answers for the others, because each callback knows only its own stream.

So the per-frame callback should leave `FrameToStore`. Instead, `store_frame_messages` takes one function that returns a `std::vector<bool>` and calls it once under the lock. The receiver collects the connection pointers and passes a lambda over `frames_withdrawn`. That lambda can poll all handles together through `platform::readable_now` and read only those that are readable or still hold unread bytes. Bytes left over after a whole frame are pushed back with `unread`, so a withdrawal byte read in the same chunk as the frame is still found.

I keep a per-frame callback for `store_frame_message`, and I wrap it in a lambda that yields a one-element vector. It must still treat an empty callback as not withdrawn. In the batch function, an empty function means nothing is withdrawn. A returned vector shorter than the group counts the missing entries as not withdrawn, so the index check has to be exact. Tests should cover these cases:
- A group where only the middle frame is withdrawn produces Stored, Withdrawn, Stored in order.
- The function is called exactly once.
- An empty function stores everything.
- The single-frame path still reports Withdrawn when its callback says so.